When a firmware upload meets a device that stays busy after each store, the progress bar should not drift. It should advance once per frame sent, end exactly at its maximum, and show each part finishing at the right position. Users see a bar that really tracks the upload.

The firmware path sets a progress maximum and then steps the bar as the transfer goes, reporting the end of each part through SetLastPartSent. I suspect the bar is also stepped while waiting on the device. That may happen in the ready polls after each store, or in some other wait. If so, a device that stays busy for many polls pushes the position past the maximum. A real progress bar would hide that by clamping at the top, so the bar looks full long before the upload ends. The fix is to count frames only: the entry frame of each part plus its data frames. Waits should not move the bar at all.

To pin this down, the test fake tracks Bar as the real position without holding it at the maximum. It also records Bar each time a part is reported as sent. I run a two-part-size image against a device on firmware 1.1 that is busy for 30 polls after each store. That gives three entry frames and 2 + 1 + 1 data frames, so I expect a maximum of 7, part ends at 3, 5 and 7, and a final Bar equal to the maximum.